Index names that contain a double-quote character break the SQLite store. Everywhere it builds SQL around an index's tables (packing and writing vectors, vector search, the full-text "replaced records" triggers, the article tables), the name is wrapped in double quotes with nothing done about a quote inside it. Such a name ends the identifier early and the statement fails or reads wrongly. Every table and trigger name derived from an index should reach SQLite as exactly that name, whatever characters it holds. Ordinary names should behave as they do now.

Each source file in the SQLite backend defines its own copy of `quoted`, a one-liner that returns the name between two double quotes. This file uses it for the index table and for every name derived from it: `vector_rows_table`, `vector_free_table`, `vector_blocks_table`, `vector_slots_table`, and the `_au`/`_ad` triggers on the rows table. Those names go into `pack_vectors`, `VectorWriter::free_slot` and `VectorWriter::write`. The helper never touches what sits between the quotes. SQL's rule is that a double quote inside a quoted identifier must be doubled, so a name with one closes the identifier early and SQLite reads the rest as something else.

Part of the problem is the duplication. The same helper is copied into the vector search code, the full-text replaced-records code and the article-table code, so fixing one copy would leave the others wrong. I'll drop every local `quoted` and call one shared `sql_name` instead, probably declared in a common detail header. It quotes an identifier with any embedded double quotes doubled. Binding parameters can't help, because SQLite does not bind identifiers. Rejecting such names up front would turn away indexes that may already exist. Escaping once, in one place, is the smallest fix that covers every call site.

The suffixed names need care. Calls like the trigger drops pass `vector_rows_table(index_name) + "_au"` as a whole into the helper, so the suffix ends up inside the quoted identifier, which is what is wanted. I must keep it that way and not quote the base and then append the suffix outside. In `pack_vectors` the local `t` is built once and reused in the fallback SELECT and the clearing UPDATE, so it only needs its call switched. Several statements go through `c_.kept`, which probably caches prepared statements by their SQL text. For names without a double quote the new helper should produce the same text as `quoted`, so nothing in the cache changes for existing indexes.

What the helper leaves alone matters as well. In the search code, the `filter` string passed to `scan_some` and `scan_rows` is an SQL fragment from the caller and still goes in as it is. Only identifiers go through the helper. The same holds for `kIdentityColumns` and `kIdentityChanged` in the trigger code, which are fixed text. Trigger bodies built by `keep_replaced` and `replaced_condition` name the index table inside a `CREATE TRIGGER`. Those names must be escaped too, or the trigger is created broken and fails on later writes rather than at creation.

Beyond this file, the other copies of `quoted` have to go and their call sites switch over: `read_layout`, `scan_some`, `scan_rows` and the `probe` in `scan_by_readers` on the search side, `replaced_condition`, `replaced_rids`, `replaced_statements` and `keep_replaced` on the full-text side, and `fill_article_table` and `refresh_article_rows`. The shared helper has to be visible to all of them. Anything else in the project that still builds table names by hand needs a look too.

A test should create an index whose name holds a double quote, preferably next to spaces and a trailing fragment that looks like SQL. It should then write vectors, rewrite one record's vector twice so `write` frees its old slot, and run `pack_vectors` from the row-per-vector format so the `_au`/`_ad` triggers and the rows table are dropped. After that it should search with and without a filter. Results should match the same run under a plain name. A check that the helper produces exactly `"name"` for an ordinary name would confirm existing stores see no change.